The platform wait returns Windows' raw numbers on every platform: 0 for signalled, 0x102 for timed out and 0xFFFFFFFF for failure. Callers, fakes and tests all compare against these magic codes. The wait result should be a small, typed, platform-neutral outcome: signalled, timed out or failed. Mixing it up with an arbitrary integer should then be impossible.

Today `platform::wait_for` returns a `uint32_t`. Its header carries constants copied from Windows so that the drop-in timers compare against what the host reports. The Windows build hands back whatever `WaitForSingleObject` says. The Linux futex wait and the fake both manufacture those same numbers. `CloseRTTimer` and `WaitForRTTimer` only care whether the result equals the signalled code. The fake's forced wait result is a bare `uint32_t` that defaults to 0, and that 0 happens to mean signalled. Nothing stops a caller or test from passing some other integer.

I'll replace the constants with an `enum class` holding three outcomes and change `wait_for`, the detail helpers and the fake to return it. The Windows implementation has to translate explicitly. `WAIT_OBJECT_0` maps to signalled and `WAIT_TIMEOUT` to timed out. Everything else, including `WAIT_ABANDONED`, maps to failed. The fake's world state switches its forced result to the enum, defaulting to signalled, and needs the event header included. In the fake `wait_for`, an unknown handle maps to failed, a timeout to timed out, and a consumed signal or ended thread to signalled.

Tests move to the enum. `SCOPED_TRACE` needs a cast to int. The named-event tests should still pin down that one signal is kept and a second immediate wait times out. The "every handle is a multiple of four" note in the header gets dropped.